The disc benchmark only measures writing the college file and its validation file. Reading a college file back into a month and comparing one against the stored lines have no numbers at all, even though these are the slow paths users hit at month end. I want both measured on a realistic month of 20,000 lines, each shown beside the same work done directly on SQLite. That way the overhead of our data layer is visible, and a regression in reading or comparing shows up as a number rather than as a user complaint.

The benchmark today builds one environment through `entorno()`: a folder with the month's tables and a `TFDiscoQel` window. It times the export against a raw SQLite select plus a formatted write. Nothing exercises `LeeDisco` or `ComparaDisco`. The reading side parses each line, looks up the article, the prescription type and the health-card key, prices the line and stores it, all in one transaction. That is the work I need numbers for.

I'll add a second fixture alongside `Entorno`, built once as a static. It holds a month with 2,000 catalogue articles, four types (10 to 13) and a hundred Tsi keys. It writes a plain college file of `Lineas` lines, each 46 bytes ending in "0" plus CR LF, which is the layout the window itself writes. The fields are:
- type from `i / 5000`, so all four types appear;
- package 1 to 200 and order 1 to 25, so every line has a distinct type/package/order key and the "month already holds this prescription" check never trips;
- alternating keys of "000000" and "X" plus five digits, so half the lines take the Tsi share path.

The pharmacy number is 123, matching `NumeroFarmacia`, and `EEntrega` is set to "1".

Because two fixtures now coexist, each accessor has to make its own folder current and point the global `FDiscoQel` at its own window before returning. The first benchmarks of one kind would otherwise run against the other's data. That is why `entorno()` also gains the `activa()` call and the `FDiscoQel` assignment. Whether `activa()` in the shared benchmark data header switches everything that matters, including the open databases, still needs a look.

For the reading benchmark, I empty `Recetas` with timing paused, then time `LeeDisco` alone. Afterwards I check that `NumeroRegistros()` equals `Lineas`. Otherwise a file that silently stops on its first bad line would look very fast. The comparison benchmark first makes sure the lines are stored, re-reading only when the count is off, and fails the run if `ComparaDisco` reports a difference.

The raw baselines have to do honestly equivalent work, or the ratio means nothing. The raw read does these steps in one BEGIN/COMMIT:
- reads the file before the BEGIN, then scans the distinct stored prescription keys inside it, as the duplicate check does;
- per line, fetches the type's `Aport`, the Tsi share when the key is not "000000", and the catalogue row;
- inserts the same columns, binding the catalogue values straight from the select.

It relies on a raw connection helper that attaches `tiporec.db` and `Tsi.db`. I'll include that helper from the bench folder. If it does not yet accept extra databases, it will need that. The raw compare loads the stored lines into a hash keyed by type, package, order and code. It looks up each file line, compares the price in whole units, and counts the lines of delivery 1 against the number read. I could have compared against a plain SELECT loop without the hash, but that would understate what a real comparison costs.

The tests should pin down three things. Every line is stored after a read. A freshly read file compares equal. The raw baselines agree on the same counts, so any gap between the two columns is overhead and not missing work. Timings stay in milliseconds with a two-second minimum, like the existing write benchmarks.